The Born benchmark here builds its whole test line by hand. That covers starting the worker pool, the horizontal and vertical node grids, a single sounding with observed values, enables and weights, and the geometry, strike-node, kernel-distance, quadrature and host-layer preparation. Other Born benchmarks probably need the same cell line, so the setup is likely duplicated and can drift. I want this benchmark to use a shared fixture for that common line. Only the central-loop specifics should stay local: a 100 m loop and three time gates.

Right now BornLine owns a LineState, InversionSettings, a BornWorkerPool and a BornEngine, and does everything in its constructor. It starts the workers, sets ArraySize to 100, turns on TimeDomain and sets three TimeGates. It then relinks the channels and fills NodesX with 81 nodes 10 m apart. NodesZ gets 26 nodes whose thickness starts at 3 and grows by 1.15 each step. It creates one central-loop sounding at position 5, with three observed, enabled and weight entries per component. Finally it runs PrepareBornSoundings, BuildStrikeNodes with ArraySize/4, BuildKernelDistances and SetCellQuadratureOrders, and builds 25 host layers from a sine-modulated 100 Ω·m profile.

Apart from loop size, gates and survey type, none of that is specific to this benchmark. I'll move it into a base class, bench::BornCellLine, in its own header, BornCellLine.h. Its constructor takes the thread count and starts the pool. A Prepare(surveyType, gateCount) call does the rest. BornLine then derives from it, sets ArraySize, TimeDomain and TimeGates, and calls Prepare(CentralLoop, 3). Order matters. ArraySize and the gates have to be set before Prepare, because channel relinking and BuildStrikeNodes depend on them. Prepare must relink after the caller sets them. Also, the engine references line and settings, so the base has to declare them before the engine, as the current struct does.

The helper header has to be written to reproduce exactly the grid, sounding arrays and host profile above, so the benchmark numbers stay comparable. After building, the benchmark timings and any computed values should match what the inline setup produced.